The compressed copies of the sounds are to live in a "sounds" folder inside the library's resources, not loose at the top level. Today the audio file factory looks only at the top of the bundle, so once the resources are reorganised every sound request fails to find its compressed copy. The factory should find the files in the new folder, and the tests should reflect that layout.

Today `AudioFileFactory::openFromBundleOrCache` asks `bundle_.url` for the track's file name with the "m4a" extension and nothing more. So it only finds files at the bundle's top level, such as `bundleDirectory / "ac.m4a"`. When the resources move into a "sounds" folder, that lookup returns nothing and the factory throws `unableToLoadFile`. I'll add a `bundleSubdirectory` constant of "sounds" next to `fileExtension` and pass it to `bundle_.url` as a third argument. I still need to check that the bundle interface takes a subdirectory there. Keeping the folder name in one public constant lets the test fixture build the same path, instead of repeating the string in several places.

The fixture's `addBundleCopy` must now write into that folder and create it first, because the file no longer sits directly under `bundleDirectory`. The assertions then change to match. In this file, the open count for the bundled "ac.m4a" copy stays at exactly one across repeated requests. The "rain.m4a" entry is erased from `files` at its new path, so the unopenable-resource case keeps reporting the opener's reason. The player node test's open count for rain moves to the same path. The lossless paths in the documents directory do not change.